Initialising a token (C_InitToken) is not covered by the pending-change record that already protects token creation, deletion and HSM reset. The token file and the token's object list are rewritten separately, so a process killed part-way, or a failed put-back, can leave a token that is half old and half initialised. A later session, token-information call or listing may then see that mixed state. Initialisation should be all-or-nothing across a crash, and any look at a token should find it either as it was or as initialised, never in between, without stalling readers.

Today the record in "SwHsm/" "TknUser.pending" knows three kinds: create, remove and reset. Each is written before the token list changes and names its tokens and the states it recognises as its own. Those are the list's SHA-256 as found and as written, and for a reset the HSM record's. settle_change reads a leftover record at the next change or at start-up and finishes or undoes it against the list. end_change simply removes the record and returns nothing. When a record cannot be settled, a file-local leave() logs it and blocks further changes.

Initialisation does not fit this. It rewrites the token file and, when objects go, writes a wiped object list. Those are two files, and the list itself need not change. A kill between them leaves a state that no record describes and that nothing settles. A plain rename over the token file also loses what was there, so there is nothing to go back to. I am adding an init kind whose states are the token file's digest as found and as written, plus the object list's digest as found and as written. A `wipes` flag covers the case where no object goes, and the record text then reads "none" for those lines.

To undo, I keep the token file as found under a hard link, TknUser.cfg.found, from before the first rename until the change is over. I prefer a link to copying the old contents into the record: the record has a fixed room, and a copy would be one more write to get right. The link remembers its device and inode, so after the commit nothing needs a descriptor. Anything placed at that name since is also never touched. If another file is already in the way, keep() refuses with 0x520. The settling itself goes in a separate settle_init. For that, leave() becomes leave_record, exported so both places name a stuck record the same way.

Waiting until the next change is fine for the other kinds. For init it is not, because ordinary reads would meet the half-done token. So settle_init_at_look runs on a look: a session that finds the change stamp unsettled, token information, the list. It costs one fstatat when there is no record. It takes the list's writer lock only with Wait::no, since a change under way settles its own record. It acts only on init records and leaves other kinds with 0. A thread_local t_look stops it re-entering itself and keeps it quiet. Whatever a look cannot settle is named at the next change or start-up, and a KeepFileError keeps the look's own file error as it was.

end_change now returns whether the record is gone. The commit is the list or file save, so a record that cannot be removed afterwards does not undo anything. It settles forward at the next look. Probably this is what lets C_InitToken, C_SetPIN and C_InitPIN answer CKR_OK with the change in effect when only the folder sync after the commit failed. The callers still need a look to be sure of that.

The parser must accept "CfgFound=", "CfgWrote=", "ObjFound=" and "ObjWrote=" once each, with "none" allowed for the object lines. Records of an earlier version must still read. Tests should kill the process before the link is made, after the token file's rename, between the two writes, and after the commit. Each time, a following look should find the token old or initialised. They should also cover a name collision at the link and a refused put-back. Finally, they should check that a failed sync after the commit answers CKR_OK, and that the old PIN is then refused and counted only as a wrong PIN is.